The video size box has two ordering and limit problems. When a user types a size while typing isn't allowed, the warning appears only after the box has already snapped back to the earlier entry, so the user never sees what was refused. Separately, a size entered through the custom size dialog that matches a listed size is treated as that list entry, so the device's size limit refuses it at conversion start. The warning should appear while the typed text still shows, and sizes written through the dialog should always count as custom.

Right now `EditVideoSizeText` returns an optional message. When the model refuses a typed size, it calls `SelectEntry` with `m_lastVideoSizeIndex` first and only then hands the message back. `SettingsBinder::OnVideoSizeTyped` then refreshes and shows the box, so by the time the warning is up the restored entry, and whatever that choice changes, is already in place. Reordering in the binder can't fix this, because the restore happens inside the model. So I'll have the caller pass a callback that the model invokes before restoring, and return a bool that is false when the size is refused. The binder still redraws on false, because with nothing to come back to the model may not change. `ConfirmVideoSize` and the tests pass an empty callback, and the model checks that it isn't empty before calling it.

On the allowed path, the model currently looks the text up in the entries and adopts the matching position. That is why a dialog-written "1920x1080" that equals a listed entry gets refused by the limit check. I'll always set the position to -1 and drop the lookup and the `<algorithm>` include. `ChangeScope` will wrap only that branch; the refusal path goes through `SelectEntry` as an ordinary choice. I'll update the header comment and remove the test that expected a listed size to keep its position. The tests should pin down that the message is shown while the profile text is still "Movie" and before the entry returns. They should also check that a dialog size equal to a listed entry has no position and passes the conversion check.